New game can start again while a previous New game is still setting up. A window may open during the list build, and the user may ask for a new game from another window while the prompt is still waiting for the user's number. The first setup is then cut short or run twice. A second request should do nothing, because the game being set up is the one asked for.

At present NewGame returns early only when state.busy is set, which covers building or filtering the candidate list. After the build it asks for the user's number. During that prompt, and while a prize window opened during the build is up, nothing prevents re-entry. A second NewGame call could run GiveUpRunningGame and a fresh build inside the first one. FastTick also clears playNowRequested and returns true whenever it is set and busy is off, so another window's request can start a nested game. I'll add a GameState flag, newGameRunning, that is set from NewGame's start until the user's first turn. NewGame returns at once when the flag is set.

FastTick should still clear the request, but it should return false while the flag is set. The request is dropped rather than deferred, because replaying it later would throw away the game the user just set up. BusyWork already has the set-on-construct, clear-on-destruct shape, so I'll generalise it into a ScopedMark over a bool& and build BusyWork on top of it. That keeps early returns and the quit or closeDeferred exits safe. The header comments for NewGame and FastTick need updating to match. A test should check that a play-now request arriving during setup is consumed without starting a game, and that the flag is cleared on every exit.